On every step the player works each page's time and hours out again from the show: the aligned showing rebuilds the list of page times, and both it and the due check re-read every page's days and hours. This is work repeated for nothing between show changes. Each page's time and hours should be read once per show. A show handed over mid-run, whether as an immediate change or as a new version taken at a page boundary, must still play by its own times and hours from then on.

Today `AlignedShowingAt` builds a fresh vector of seconds by calling `PageAt` for each position, with the help documents and the machine's snap setting. Its due callback, like `Due`, calls `ReadSchedule(page.Days, page.From, page.To)` on the page every time it asks. These are asked on every step, and probably more than once per step with the aligned lookup walking positions. The values only change when `show_` changes. So I want to keep per-position vectors of page times and schedules on the player, filled by one helper. `Due` and `AlignedShowingAt` then index into them by `position - 1`. That also lets the aligned file drop its `<vector>` include, which moves to the header. Caching inside `AlignedShowingAt` alone would leave `Due` still reparsing, so a member filled in one place is simpler.

The risk is stale data. Every place that replaces the show or its presentation has to refill the vectors. That means the constructor, `TakeShow` right after `show_` is assigned, and `TakeOffer` after the offered presentation is moved in, before `page_` is set. I should check whether anything else writes to `show_.presentation`. The test should hand over a show whose page 1 time is changed to 6 seconds, whose page 2 gets hours it is out of ("Mon"), and which gains a page 4. It should check the walk for both `ShowChange::Now` and `ShowChange::NewVersion`: page 2 leaves its slot to page 3, page 4 gets its turn, and the new timing holds. A missing refresh on either path would then show up as the old trace.